The alarm gets its ringing time wrong around clock changes. When the clock is set back, for example corrected by a day or an hour, the alarm keeps its old target and can wait a day or more instead of ringing at its time of day. On daylight-saving days, a time the clock skips or reads twice is handled by whatever the date library does with a bare reading. I want the alarm to ring once, at the next moment the clock actually reads the chosen time. A skipped time should ring at the jump, and a repeated time at the first reading still to come.

Today `Alarme::regle` takes the present time, cuts it to the second by resetting its time of day, copies it, sets the time of day to `heure`, and adds a day if the result lies before now. That moment is stored once in `echeance_`, and `heureAlarme()` and `enAttente()` read everything back from it. This has two faults. The stored moment never moves, so a clock set back leaves the alarm a day or more away. Setting a bare time of day on a date also leaves skipped and repeated readings to the library. The second-cutting goes through the reading as well, so inside a repeated hour it can land on the other instant.

In this helper file I add `aLaSeconde`, which cuts the instant itself by working on milliseconds since the epoch and handling a negative remainder. I also add `prochaineSonnerie`, which returns the first moment from now on at which the clock of now's zone reads `heure`. Behind it, `lectures` lists those moments for one day and never calls setTime. It treats the reading as UTC, and it samples the offset a day before and a day after, because a clock changes offset at most once in that span. When the two offsets differ, it tries the larger offset first, so the earlier instant comes first, and it keeps each offset that reproduces the reading. When neither offset gives the reading and the offset grows, the time was skipped, and a binary search finds the first second of the new offset. The other no-match case returns the reading under the earlier offset. Every moment comes from `reference.addSecs`, so the result stays in the caller's own zone, whether that is local time or a named zone. `prochaineSonnerie` tries today and the next days, up to two days ahead, and falls back to the last candidate it found.

`Alarme` has to change with this. It keeps `heureAlarme_` as the real state and uses it for `enAttente()`. While now is before `echeance_`, each step computes `echeance_` again, so a clock set back finds the time of day again. Once that moment has passed, the alarm is due and still rings once. `finAlarme` clears the time. `maintenant()` uses `aLaSeconde`.

The tests should cover several cases: the clock set back by a day, an hour and a week; spring and autumn changes in Europe/Paris, both with an explicit zone and with the process's local zone set through TZ; the skipped hour ringing at the jump; the repeated hour ringing at its first reading still to come; and the countdown text in each case.